The floating audio entry is currently a view laid into the main window above the tab bar, with a disc that turns. That is not what we want. It should be a small window of its own above the main window, showing a round background with an animated "now playing" picture. Each time it is asked for again, that picture should restart from its first frame. It should also hide promptly. This way the entry stays on top of everything the app shows.

Today the entry is a plain ui::View. showAudioEnter adds it to the key window at a fixed place above the tab bar and fades it in, and its child OVAudioEnterDisc turns through isAnimating, startAnimation and stopAnimation. The test checks those pieces: the superview is host->window(), the frame's maxY sits below 667 - 49, and the disc stops after hiddenAnimation. Because the entry lives inside the main window, anything presented over that window covers it. Making OVAudioEnterView a ui::Window of its own solves that better than reparenting or raising it by z-order inside the window. I am also swapping the turning disc for an OVAudioView, which holds a background ImageView plus an animated ImageView. startAnimation there drops the animated picture and adds a fresh one, so playback begins again from the first frame instead of toggling a flag.

The test needs rewriting to follow this. Calling audioEnterView twice should hand back the same entry, with the delegate pointing at app. That entry should hold a different animationView, and the old picture should have no superview, so it is really gone and not just hidden. Once showAudioEnter runs and the host settles, the entry is visible and is the last window in ui::Screen::main().windows(), which means it sits on top. After hiddenAnimation and half a second of time, it is hidden. The superview, tab-bar frame and isAnimating checks no longer mean anything and should go. isShowing now has to follow !isHidden().